When a tagged print arrives while a fax press is under way, and sending at once (TAGSEND) is off, its letters are listed straight away and go out with the running press without the user asking. Tagged letters should instead wait until the press is over.

Today, place() holds a print back only when it is tagged, TAGSEND is set, and m_flow is running or checking. With TAGSEND off, a tagged print's letters become destinations right away, even in the middle of a press. That press then takes them along unasked. So the wait has to apply to every tagged print. Only then should I work out atOnce, so that an unattended press still waits its turn as before. Untagged prints can still join the document list at any time. The header comment that describes tagged handling needs updating to say this.

In SubmissionFlow, destinationDone() for an unattended press emits finished after sentUnattended. A window the user opened meanwhile is not that press's, so it probably should not be closed. I will return before finished on that path, and update the signal's comment and unattendedPress so it expects no finished.

In sentAtOnce, a new row has TAGSEND off and a fax on its way. It should check that only the earlier number is sent and that both letters are listed once, after the fax.